The sources are formatted inconsistently. Some lines are wrapped well short of the project's current line width, while others run past it or are broken in awkward places. In this file that includes the `TUDPComms` constructor's initializer, the log line in `defaultUDPRead`, and the checkbox creation in `BuildCheckBoxes`. Every file, tests included, should be reflowed to the one agreed style so that future diffs show only real changes. Behaviour must not change.

Each statement in this file already works correctly. The problem is layout only. The constructor splits its short initializer list `QObject(parent), MessageMemo(std::move(memo))` onto a second line even though it fits on one. `defaultUDPRead` breaks its string concatenation before the "on port" literal. `BuildCheckBoxes` wraps the `CreateCheckBox` arguments under the open parenthesis. That leaves a continuation line indented far to the right. The other files I'm reflowing in the same pass show the opposite fault too: some lines, such as a `sendto` call and a few regex filters in the tests, run past the width limit. So I'm probably dealing with a formatter line-length setting that the code was never re-run against. The fix is to reformat to that width everywhere, not to hand-tune single lines.

I'll let the formatter decide where lines break rather than choosing the breaks myself, so the result stays reproducible. For the checkbox call, that means breaking after the `=` and indenting the whole call once. That reads better than hanging the arguments under a long expression. No tokens change. The strings "Received \"", "\" from " and " on port " keep their exact text and order. That matters because the end-to-end tests match logged text with regular expressions like "^Received outer: .* from ... on port 65500$". No new test is needed. The project should still build, the existing tests should pass unchanged, and a formatting check run over the tree should report nothing left to fix.